Two failures go unreported today. If syncing the destination's folder fails after the new file is in place, the failure is dropped, so the user never learns that the new name may not survive a power cut. And if another program writes the source while it is being read, a conversion can mix old and new records, and there is no refusal that says why it stopped. Both need their own reportable cause.

The FailedStep enum ends at Place, so nothing can say that the folder sync failed. The replacement code's SyncFolder returns void and, when fsync fails with EBADF, falls back to syncfs with its result ignored. Commit then reports Done, and the failure is lost. I'm adding SyncFolder as a step after Place. A failure there means the file is in place but its name is not durable, so it has to be a separate step and cannot be read as a Place failure.

The Refusal enum has nothing for a source that is held open for writing or gets opened for writing during the read. A read lease can detect that case, so I'm adding HeldForWriting. Text tables that switch on Refusal and FailedStep need the new cases too. The Japanese refusal text is one; any step-text table still needs a look. Tests should check two things: a broken lease yields HeldForWriting at the Read step, and a folder-sync error is reported at SyncFolder with the file left in place.